When a shader's .vsh or .fsh file is missing or unreadable, the shader manager still creates a GL program object and hands the file paths to the program to load. A missing file then fails somewhere in GL setup with no clear message naming the shader. We want a missing shader file reported by name, and no GL program created for a shader that cannot be built.

Right now buildProgram creates a new CCGLProgram first and then calls initWithShaderFiles with name + ".vsh" and name + ".fsh". So the program object, and probably its GL objects, exist before anyone knows whether both files can be read. Failure comes back only as the built flag, with nothing saying which file was missing. I'll read both sources up front through the resource-file helpers, ccReadResourceFile on the path from ccFullPathForResource. A small helper logs "GFShaderManager: cannot read shader file '%s'" and returns false, and buildProgram returns nullptr before constructing anything. With both strings in hand I call initWithShaderSources instead of the file-based init. The short-circuit || means the fragment file is not read when the vertex one fails. That is fine, since either failure aborts.

The helper copies the buffer into a std::string using the reported size, so it does not depend on a terminator. It frees the buffer with delete[], which assumes ccReadResourceFile allocates with new[]. I still need to check that. Callers of buildProgram need a look to confirm they handle nullptr. Tests should check that a missing .vsh or .fsh returns nullptr and logs the file name, and that a valid pair still binds attributes as before.